The failure alerts' titles use sentence case: "Not saved", "Not attached" and "Not copied". Other alert titles may follow a different capitalization convention, which probably needs a check. These titles should read in title case, as "Not Saved", "Not Attached" and "Not Copied", so the dialogs look consistent to users.

Today the title of the alert for a setting or file that did not reach the disk comes from kNotSavedTitle, which is "Not saved". The alert for saves beginning to fail takes its title from kSavesFailingAlertTitle, also "Not saved". The mail attachment and WAV copy failures show "Not attached" and "Not copied". The fix is the strings themselves. I want the shared constants to carry the title-case text, so every alert built from them changes together. I should not patch each call site. I still need to find where "Not Attached" and "Not Copied" are produced, and check whether any code compares titles to the old lowercase text.

The tests pin the exact titles, so their expectations move to the new spelling. In this file, the Ableton Link test expects "Not Saved" while its message and the single "OK" button stay the same. The bounce test skips past the autosave's own alert by matching "Not Saved". If that comparison kept the old case, the loop would stop skipping and the test would wrongly treat the autosave alert as the bounce alert. So that comparison has to change in step.